Our portable math layer has a reproducible tanh, but exp, log, pow and atan2 still go through the platform libm. Their last-bit results differ between compilers, standard libraries and vectorised or scalar builds, so outputs that depend on them are not bit-identical across machines. We want portable versions of exp, log, pow and atan2, each accurate to within one ulp of the true result. They should also handle the usual special cases exactly: zero, one, infinities, NaN for negative logs, signed zero in atan2, and overflow to infinity. These functions must be covered by tests in the same way tanh is.

Today the test file only exercises the tanh implementation. It checks that tanh stays within one ulp and gives the same bits in vector and scalar form, and it has a table of exact cases. The math these new tests target still needs a look: I'm adding portable_exp, portable_log, portable_pow and portable_atan2 alongside tanh. Any caller that currently uses std::exp, std::pow and the rest directly inherits whatever the host libm returns, and libms differ in their last bit. Replacing them with our own deterministic kernels is the point. The tests need to show that determinism doesn't cost accuracy.

For accuracy I don't want a heavyweight dependency like mpmath in the C++ tests. I'll measure against the long double functions (expl, logl, powl, atan2l) instead. A small helper, ulps_from, takes the long double reference and rounds it to double. It then computes the gap to the next double toward infinity and expresses the error in those units. This is a sample of a fuller offline check, not a proof, and on platforms where long double is just double the reference is weaker. Still, it catches real regressions. I'll use 20000 random draws from a fixed-seed mt19937_64 so failures can be reproduced.

The sampling ranges need care. exp is tested on inputs in plus or minus 700, which stays short of overflow. log and pow bases are positive values spread over 2 to the power plus or minus 100, and pow exponents fall in plus or minus 3. Powers of ten get their own check with exponents up to plus or minus 300 decades, because that is a common pattern and it stresses the size of the result. For atan2 I pair signed magnitudes drawn from 2 to the power plus or minus 20 with the signed bases, so every quadrant gets coverage. Each assertion prints its inputs so a failure points straight at the bad case.

The exact-case test pins down behaviour that tolerance checks would hide. I want pow(10, 2) to be exactly 100 and pow(10, -3) to be exactly 0.001. pow(x, 1) must return x, and pow(2, 0.5) must match sqrt(2). pow(0, positive) must be 0, pow(1, anything) must be 1, and pow(10, 400) must overflow to infinity. exp(0) must be 1 and exp(-inf) must be 0. log(1) must be 0, log(0) must be -inf, and log of a negative number must be NaN. atan2 must match std::atan2 on the axis and keep the sign of -0. atan2(1, 1) must equal pi/4 rounded to double.